The rule for whether a row order is a full permutation is written twice: once in BlindState's anonymous namespace and once privately inside the blind test session code. These copies could drift apart and accept different orders. The check should live in one place so both sides validate row orders the same way.

Today BlindState::setRowOrder rejects an order unless it is empty or passes a local isFullPermutation. That helper checks the size against numRows (which is QuenlarAudioProcessor::numSlots), sorts a copy, and confirms each index 0..numRows-1 appears in place. BlindTestSession's implementation file has its own isPermutation in an anonymous namespace. It takes the order by value plus a size and checks the same thing. Two copies of one rule invite drift. I could leave BlindState's copy and delete the session's, but the session owns the idea of row order, so its version should become the shared one.

I'll make isPermutation a public static member of BlindTestSession, with a doc comment in the header, and drop the anonymous namespace around it. BlindState then calls BlindTestSession::isPermutation (order, numRows) and loses its own helper. The empty-order exemption stays in setRowOrder, where it is now. Any other callers inside the session file should still resolve through the class scope, but that needs a look. A test should confirm setRowOrder still accepts an empty order and a true permutation. It should also confirm it still rejects duplicates, out-of-range values, wrong lengths, and any call while a test is running.